The path utilities use POSIX stat and mkdir directly, so this code does not build or behave correctly on Windows. We want output-path resolution and the creation of missing parent directories to work on Windows as well as on POSIX. Drive letters and backslash separators must be honoured. Paths are UTF-8 strings throughout the project and must stay that way on Windows. A non-ASCII directory name must not be garbled by the local ANSI code page. Behaviour on Linux and other POSIX systems should stay as it is now.

Right now is_existing_directory and entry_exists call ::stat on p.c_str(), and is_existing_directory also checks S_ISDIR. create_missing_directories calls ::mkdir with 0777 and reads errno after each failed call. It walks up the parents on ENOENT, then creates the missing ones from the top down, and it tolerates EEXIST when the path turns out to be a directory. On Windows none of this fits. path::c_str() returns a wide string there, so ::stat and ::mkdir on it do not compile. resolve_output_path also always joins with '/', and it builds a std::filesystem::path from a narrow std::string, which Windows decodes in the ANSI code page rather than as UTF-8.

The neighbouring file code is moving onto a shared platform layer with file_status, make_directory and open_file, so I'll route through that too and not sprinkle #ifdefs here. make_directory has to hand back the OS error code, and 0 on success, so the ENOENT/EEXIST loop keeps its structure. That is cleaner than trusting errno to survive across the call. The platform calls take UTF-8 std::string, so I need a helper that builds an fs::path from UTF-8 via std::u8string and one that turns a path back into UTF-8 with u8string(). Using std::filesystem::create_directories is tempting, but it would change the existing error mapping and the EEXIST-but-directory handling. It would also still need a correct UTF-8 path going in.

The joining in resolve_output_path needs a Windows branch. It should skip the separator when the directory already ends in '/' or '\\', via is_separator. It should also skip it when the directory is a bare drive such as "C:", because "C:\name" and "C:name" mean different things and a bare drive means the current directory on that drive. The POSIX branch keeps appending '/' only when the last character isn't '/'. The parent passed to create_missing_directories has to come from the UTF-8-aware fs_path, not the narrow constructor. The root check through p.root_path() should cover "C:\" on Windows, because the loop stops at an empty or root path.

Tests should resolve into a directory with non-ASCII characters, both nested and not yet existing. They should check that every level gets created and the returned string is exactly directory plus separator plus name. On Windows they should cover a trailing backslash, a bare "C:" and a mixed-separator input. Other callers, such as the file, FFI and trust-anchor code, change alongside onto the same platform layer.